In General settings, the language combo box's dropdown opens as a platform popup. On some platforms this popup is positioned over or around the current item rather than presented as a plain open list. The language picker should open as an ordinary list, matching the other choice controls in the app.

Right now GeneralSettingsView builds m_language as a plain QComboBox. It fills it from appLanguage::allCases(), adds it to m_general, and connects the activated signal so that only a person's pick changes the language. Nothing changes how the popup looks, so it gets the style's default behaviour. On some styles that is a positioned menu centred on the current entry.

There is probably a shared helper in views/common, OpenListChoice, that gives combo boxes an open-list presentation. I'm including it and calling OpenListChoice::apply on m_language once the items exist and the row is added. I'd rather not subclass the combo or set a style sheet here, because the helper keeps the look the same across views. I still need to check that apply doesn't emit activated or change the current index, because that handler switches languages. A test should pin down that the selection and stored item data survive apply, and that activating a row still reaches the handler.